The mail tab exposes a wide set of public mail-specific entry points that tests and benchmarks call directly. That couples the harnesses to internals that are being narrowed to the tab's common interface. The check-stall benchmark must keep measuring the same rebuild-and-paint work through what the tab still offers publicly.

Right now the benchmark's fixture opens Inbox with View->SelectFolder(0), and both the check-finished handler and the per-iteration reset call View->RefreshMail(). TKMailWin is dropping those public mail operations. Its own Rebuild override already just forwarded to RefreshMail. Folder selection is going through a shared test helper, ShowMailFolder, which the other tests and benchmarks also switch to, so this benchmark must follow or it stops compiling.

I'll call Rebuild(), the TTab-level entry, in both places. The stalled-check handler still rebuilds from the store and renders to the QImage, so the measured work should stay equivalent. I could add a benchmark-only accessor instead, but that would reopen the surface being closed. ShowMailFolder presumably selects the folder the way a user would. I'd still check that it leaves the tab showing Inbox before the first check, since the stall measurement assumes that starting state. The reset after removing kNewLetters should still rebuild so each iteration starts from the same mailbox.